When a function runs through its shortcut and an error is raised inside, the error report leaves out that function and its expression. The same failure through the normal body does name them. Errors should carry the same frame information either way, so tracebacks do not depend on whether the fast path was taken.

Today run_shortcut checks that each dependency slot still holds the expected native record, then returns s->run(out, rec, args, count) directly. If that run throws an ErrorSignal, the exception propagates untouched. When the body is evaluated normally, the evaluator notes a frame for the function and its expression on the way out. So a shortcut call produces a shorter, misleading trace. The fix is to catch ErrorSignal around the run, call note_error_frame with rec and the body's source, rec->body.u.ser.s, at position 0, and rethrow. Position 0 fits because shortcut bodies are a single expression. This needs eval/error.h included. I am not adding the frame inside each shortcut runner. One wrapper at the dispatch point covers every runner.

The false-return path, where a dependency has been redefined and we fall back, throws nothing, so it is unaffected. I should check that note_error_frame does not record the frame twice if the caller also notes it, matching the normal path. A test should raise an error through a shortcut function, for example a native failing on bad arguments, and compare its trace with the same error raised with the shortcut disabled.